Several lines in the settings-loading code run past the project's column limit, mainly the fixed-width field split and the "out of range" warnings. Rewrap them to fit the formatter's style so diffs stay clean, without changing what loading does.

In ConditionSettings::load, two statements run past the column limit. One is the call that splits the value from readFixedLength into fixed-width fields. The other is the qCWarning that reports a field as "out of range or not a number". The same pattern shows up in the options loader and in the main window's control restore. So this is probably a formatter pass over the whole project rather than a one-off fix. I'll apply the formatter's wrapping here too. In the split call the break goes after the opening parenthesis. In the warning the stream continues on a new line, aligned under the first insertion operator.

Nothing about behaviour may change. The section and key read stay the same, and so do the default packed string, the field widths and the fallback to defaults[k]. The warning text must stay character for character, because someone may grep logs for it. The check is that the result is whitespace-only. The existing tests for loading in-range, out-of-range and non-numeric fields should pass untouched, and re-running the formatter should leave this file unchanged.